Saving the chart as a picture only offers BMP, so users who want a PNG have to convert the file themselves. The save dialog should also offer PNG, with BMP kept as the default. The saved file should get the suffix and encoding of the chosen type and show the same pixels either way. A failed write should report the same error as before.

The prompts interface returns only a path from AskPictureFile. The save dialog has a single "BMP文件(*.bmp)" filter, so the view cannot know which format the user wants. I am changing the return to a choice that holds the path plus the format of the selected filter. I am not guessing the format from the typed suffix, because the suffix rule is exact and case-sensitive: "shot.bmp" saved under the PNG filter should become "shot.bmp.png". The dialog therefore has to report the filter. The real dialog lists BMP first and starts with it selected, so an unchanged filter means BMP.

The scripted test prompts need to follow the same interface. I am giving the script a queue of filters beside the path answers, defaulting to BMP when that queue is empty so existing tests keep working. One filter is popped for each prompt, even when the answer is a cancel, so the two queues stay in step. Tests should check the saved file names and the format detected from the file contents, that both formats hold the same pixels, and that an unwritable PNG shows "保存图片失败!".